Several quillmoor-bake behaviours hide mistakes. A short id like "7" or "A9B" is quietly padded with zeros, so a mistyped landblock bakes the wrong place. Landblocks with no terrain, or with terrain that fails to parse, produce empty output and are not counted or named in the summary. Running --all against an archive with no terrain (for example the portal archive) reports success. --out creates any missing parent folders. A write that fails partway can leave a half-written file or destroy an existing one. Every one of these cases should fail loudly or be reported.

Today the landblock parser accepts any hex string of up to four digits, so "7" becomes 0x0007 and "A9B" would become 0x0A9B. That is convenient, but a dropped digit turns into a real landblock elsewhere in the world, and nothing tells the user. I want an id to be exactly four hex digits, with an optional 0x or 0X prefix. That rejects "7", "A9B", "0xA9B" and a bare "0x" with the existing "is not a landblock id" message. A range whose endpoint is short, such as "A3A-AFBA", should fail as "is not a landblock range". The parse table's positive case changes from "7" to "0007".

The summary line "baked N LBs, P placements (triangle plane)" hides two kinds of empty result. One is a landblock the cell archive has no terrain for. The other is a landblock whose terrain is present but unreadable. Both already produce nothing, or an empty file under --out, and both are counted as baked. Before the summary I will print one warning per kind, giving the count and the ids, for example "warning: no terrain in the cell archive for 1 LB: 0xA9B6". The summary itself becomes "baked 3 LBs (1 without terrain, 1 unreadable), 1 placements". I keep both counts in the line even when they are zero, so the format stays fixed. The sample-world test reads the placement count out of stderr, so it has to anchor on "unreadable), " now. The streaming, --all and progress-bar expectations all gain the unreadable warning for 0xA9B5.

With --all, an archive that holds no terrain at all is almost certainly the wrong file, for example the portal archive passed as --cell. Baking zero landblocks and reporting success hides that. It should be an error that names the path, "--all: nothing to bake in PATH", with the cause "the archive holds no terrain (is it a cell archive?)".

For output folders, the existing test passes "out/deeper" and the tool creates both levels, which suggests it calls something like create_directories. A typo in the parent path then quietly builds a new tree. I will create only the last folder for --out and require its parent to exist. For --stream and --map, the containing folder must already exist. When it does not, the report reads "create X" or "write X", with the cause "folder P does not exist". Nothing may be created, so the test checks that dir_/no-such never appears.

The hardest part is writes that fail partway. The current code probably writes straight into the target, so a failure truncates an existing stream file or leaves a partial SVG. I will write each output to a temporary file in the same folder and rename it over the target only after it is flushed and closed. On failure I remove the temporary file. Doing this per file, rather than staging a whole --out folder, keeps the code simple. The cost is that a freshly created, empty "out" folder may remain after a failure, and the test allows for that as long as it holds no files.

To test this, a new helper runs the tool under a 100-byte file-size limit, which is probably done in a child process. The callback maps any error that does not mention "File too large" to 10 plus the status, so the test passes only when the failure really comes from the limit. It then checks three things for --stream, --map and --out: the exit code is kExitError, old.jsonl still reads "old stream", and no stray files are left behind. A file_names helper also pins down the exact set of files --out writes.